When the automation host's create step reports that the CAD program is busy, the fallback provider treats it as "no CAD program answered" and offers the embedded host in its place. A busy program is running, so a second host must not be started beside it. The busy failure should reach the caller, and the user should not be asked.

FallbackHostProvider::create calls automation_->create(). It catches cad::HostError, and if the ask_ callback is missing or declines, it rethrows. Otherwise it falls back to the embedded host. HostBusy is probably a kind of HostError, since ConnectAcad catches it ahead of its HostError handlers, so a busy answer ends up in that handler and the user is asked to switch hosts. That is wrong: the program did answer, it is only busy.

The fix is a catch of cad::HostBusy that simply rethrows, placed before the HostError handler so it takes precedence. Filtering inside the HostError handler would also work, but a separate clause reads more plainly. ConnectAcad gets the same ordering, so a busy host is passed on rather than swallowed on attach, create or state. The program's run loop then reports "host not responding". One test should pin this down: a provider whose attach fails with HostError and whose create throws HostBusy makes ConnectAcad throw HostBusy, and the ask callback is never called. While here, I'll rewrap the long exists() condition in UseDemoDrawingWhenNone.